Tree file operations (open, close, store, lookup) report outcomes as bare integers such as -1, -2, -4, -5 and -6. Each caller has to know what these numbers mean and compare against them by hand, so mistakes are easy and the code is hard to read. Callers should instead check results against named outcomes. The message shown for a tree file that fails to open should come from one shared mapping.

In closeScanFiles the results of closeTree on the validation and removal trees are kept in a plain int and compared with 0. A nonzero result goes to internalError with codes 1502 and 1514. The other callers work the same way. prepareValidationFile checks for -6 and picks a message with a chain of comparisons. showNamesProblem switches over -1, -2, -4 and -5. storeRecord folds -4 and -5 into its own return values. The same magic numbers are repeated everywhere, and in storeRecord they mean something different than they do in the open paths. Since closeTree now returns TreeResult, this function should hold that type and compare against kTreeOk.

I keep the internalError arguments and line codes exactly as they are, so the reported numbers do not change. closeTrees in the other file needs the same edit, and every other caller of the tree functions also needs to be checked. A test should check that a failing close still reports 1502 or 1514 with the same result value, and that a successful close reports nothing.